Packing a word of binary digits returns early as soon as one group of eight fails the 0-or-1 check. This puts a branch inside the hot loop. The packer should gather the stray bits of every group and decide once, at the end. To allow that, the digit helpers must expose those stray bits and not just a yes/no answer.

Today AllDigits masks the eight bytes produced by Bytes with kAboveOne and compares the result to zero. The caller therefore only gets a bool and has to branch on each group of eight. Pack wants to OR the non-digit bits of every group into a single accumulator and test it once at the end. So I need the masked value itself. I'll move the mask into a new Stray function that returns bytes & kAboveOne. AllDigits stays as a thin wrapper, Stray(bytes) == 0, so that any other callers keep working with the same meaning.

There are no new edge cases here: a byte is 0 or 1 exactly when it has no bits set under 0xFE, and that definition does not change. On the Pack side, the single digits in front of the whole eights build their own stray value from (c | 1) ^ '1'. A test should pin down that Stray is zero for any eight 0/1 bytes and non-zero whenever a byte is above 1. It should also check that AllDigits still agrees with Stray(bytes) == 0.